When a notes file is passed to the already running program while one of its own modal dialogs is open, the file is opened at once. The database then changes under the dialog that is still working on it. The file should instead wait until the dialog is closed, and then open.

Today OpenNext returns early only if an open is already in progress, if there is no window, or if nothing is pending. Otherwise it takes the first pending file and calls OpenNotesFile at once. That covers a question about the previous file, which sets m_Opening. It does not cover any other modal window of the program, such as a dialog bound to the current database. Closing a dialog raises no signal the opener listens to, so it has nothing to hook into. I will check QApplication::activeModalWidget() instead, and while a modal widget is up, re-run OpenNext on a single-shot timer every 250 ms. The pending list stays untouched, so requests keep their order.

The test opens a modal QDialog on the main window and then requests another file. It checks that the open database and the editor text stay on Ann's file after a wait. After the dialog closes, it expects the other file to load.